The scanner window manages its own closing. It has its own "closed" flag, a timer that answers a Back tap a moment later, a timer that frees the window after a delay, and a stored answer callback. The cropper and the image viewer each carry their own copy of the same logic, and the copies can drift apart. I want the scanner to follow the shared screen rules. A single scan answers 1 and the text. Back, or any other close, answers 2 and "" exactly once. The window is freed after its delay. Once it starts closing, callers get a fresh window.

Today TFormScan derives from TFullScreenWindow and does all of its own closing work. KoShowModal stores a TResultProc and calls ShowModal with an empty callback, because the answer travels through FResultProc. FCancelTimer, set to CancelDelayMs, handles Back. It stops FloatAnimation1 at its current point, calls FResultProc with mrCancel and "" if TakeAnswer allows it, and then closes. FReleaseTimer, set to ReleaseDelayMs, calls Release. The isclosed flag guards FormShow's queued DeferredShow, CameraComponentSampleBufferReady, StartDecode and DeliverResult. FormClose probably sets the flag and starts the release timer, but I still need to check that before I delete it. The cropper and the viewer repeat the same pattern, and that duplication is the real problem.

The shared base gives each screen a typed answer. I'll derive TFormScan from TKoModalScreen<std::string> and pass CancelDelayMs and ReleaseDelayMs as its delay options. That lets KoShowModal, the result-proc storage, the delayed cancel, the delayed release and the "answer once" guard all live in one place. The scanner then loses FResultProc, both TTimer members, the Timer include, the TResultProc alias and its own KoShowModal. The isclosed checks become calls to Closing(). FormClose splits into ClosingStarted and Closed. I could keep the timers and move only the flag into the base, but that would leave three slightly different cancel paths, and the cropper needs a non-empty cancel value, which an overridable CancelValue covers. The scanner's cancel value is the empty string, so it needs no override.

The edge cases come from the order of events. The old cancel timer stopped the scan-line animation before answering, so that step has to move into ClosingStarted, or it will be lost. A decode can still be in flight when closing begins. DeliverResult must check Closing() so that a late result cannot produce a second answer after the cancel. Frames that arrive during the hidden release delay must be ignored, and the queued DeferredShow must do nothing if the window is already closing. Continuous scanning hands codes to DoMyJob, which is outside the modal answer, so I only need to make sure it also stops once closing starts.

The accessor changes from TSingleWindow to TScreenSlot. The old rule forgot the window only when it closed. The new rule drops it from the application as soon as closing starts, so a call to FormScan() during the release delay builds a new scanner instead of reusing the dying one. In the constructor, FillScreen becomes SetClientSize followed by CoverMainForm, and Resize chains to the new base. The cropper and viewer headers and accessors change the same way. Whatever code opens the scanner, probably TKoScan::ScanForm, needs a look so it calls the inherited KoShowModal with a callback that fits the new signature.

A test should check these things. A single scan answers 1 and the text exactly once. Back answers 2 and "" only after the cancel delay. Any other close also answers 2 and "". A decode that finishes after Back adds no second answer. Frames that arrive while closing start no decode. FormScan() called during the release delay returns a different instance. The old window is freed after ReleaseDelayMs.